The header's usage example calls `text_color(...)` on `StyleOverride`, but no such setter exists, so anyone copying the example gets a compile error. The struct also offers two setters for the same field. StyleOverride should expose a single, consistent set of chainable setters, and the documentation example should compile as written.

StyleOverride has optional fields for background, text color, border color and opacity, with short chainable setters `bg`, `text`, `border` and `alpha`. Next to them sits `set_text_color`, described as the same setter under the name the elements use. The header example, meanwhile, calls `.hover(ui::StyleOverride().text_color(...))`. That resolves to the `text_color` data member, not a method, so the example cannot compile. Between the example and the alias there are three spellings for one operation, and the one shown to readers is wrong.

I'll make `text` the only name. I'll fix the example to use `.text(ui::rgb(0xFFFFA0))` and drop `set_text_color`. I'll also add a short comment with a chaining example above the setters. Adding a `text_color()` method instead would clash with the field of the same name. Callers of `set_text_color`, probably in the element code, still need a search and must move to `text`. A test should build a StyleOverride through chained setters and check that `text_color` holds the given color while the fields that were not set stay empty.